When the patcher updates a file, it writes the changed blocks into the existing file, or cuts it to a shorter size. If that file has a second name as a hard link, every name changes with it. A second name can come from a backup made with cp -al or from a deduplicating tool. So an update quietly rewrites the player's backup, or another file in the game folder. The updated file should get its own copy first, with its permission bits kept, and every other name should keep the old bytes. A file with only one name should still be written in place.

Today the flush edits the installed file's own inode. It either writes the blocks that differ from the target or truncates the file when the target is shorter. That works for the usual case. But a hard link is another directory entry for the same inode, so whatever the flush writes shows up under every name. The status the patcher reads from `stat` already carries size, allocated bytes, mtime, ctime and identity. It does not carry the link count, so the flush cannot tell a shared file from a private one.

The first step is to record `st_nlink` as `links` in the file status. When `links` is above one, the flush makes the file its own before touching it. It copies the bytes into a temporary sibling in the same directory, sets the same permission bits, and renames the copy over the file's name. The name then points at a fresh inode with one link, and the old inode stays with the other names, unchanged. After that the usual block writes or truncation run on the private copy. I want the copy beside the file so the rename stays on one filesystem. I don't want to copy every file, because that costs a full read and write even when only a few blocks differ. A file with one name should keep its inode, and I want the test to hold that. Deleting and rewriting from the target isn't a fit either, since the in-place path relies on the old bytes being there.

The temporary copy needs a name the launcher treats as its own. That way a leftover from an interrupted run is cleared rather than reported as the player's file. I follow the form of the existing save temporaries: the file's name, then `.own_tmp.`, a decimal number and sixteen hex digits. The same form also counts when it appears as a directory further up a path. Names that only look similar must stay the game's or the player's: a bare `.own_tmp` suffix, one followed by non-hex text, or one with no file name before it. I add those near misses to the listed-game-file rows and the real forms to the listed-own-file rows.

The second name can live in two places. Outside the install it is a plain backup, and the test reads it back and expects the old bytes and the old inode. Inside the install it is another managed file, `data/kept.bin`, whose published content is still the old content. After the flush the managed tree must match the target exactly, with no stray copy left behind. Truncation matters as much as block writes, because cutting a shared file shrinks every name. Both cases get rows for each placement.

Some things probably still need a look. The copy step should fail the flush cleanly the same way a full disk does mid-write, and the temporary should not be left behind. Ownership and any extended attributes beyond the permission bits are probably worth checking too. The saved database should end up not dirty.

The test should pin down several things. The updated name's inode changes and its link count is one whenever another name existed. The other name keeps both its inode and the old content. The mode bits survive the copy. A file of one name keeps its inode, which shows it was written in place. The whole tree equals the published target, and the saved state is clean.